The store behind the export benchmark is doubling its inbound lines to 100,000 a month. The line-detail export benchmark still picks 4 and 12 months and its comment gives the old counts. It should again measure exports of 200,000 lines and of a larger report, with the comments matching.

BM_ExportLineDetail takes its argument as the number of recent months whose inbound line detail it searches and writes to .xlsx. It runs with 4 and 12, and the header calls those 200,000 and 600,000 lines, "all the store's inbound lines". That rested on 50,000 inbound lines a month. The store now has 120,000 inbound bills of 10 lines, which makes 100,000 lines a month. So 4 months would mean 400,000 lines and the whole year 1,200,000. The figures in the comment would be wrong, and the small case would no longer be the 200,000-line report it has been.

I am choosing month counts by the line counts I want, not keeping the month spans. Two months keeps the small case at 200,000 lines. Ten months gives 1,000,000, which lines up with the ten-month sorts in the report benchmarks rather than the full year. I update both the header comment and the comment by the BENCHMARK registration.

The store's cache key goes to v2, so it gets rebuilt and does not reuse stale data. A run should confirm that the exported row counts match 200,000 and 1,000,000.